The printing page's "Critère supplémentaire" group stacks its three record-selection options one per line, which makes the page taller than the window. The page should fit within the window's height, with all three choices still available and the criteria-matching option still selected by default.

Right now createPrintingPage builds the "gbcritsup" group with a QVBoxLayout, adding three radio buttons one under another. They are Ratoutefiche, Rafichem and Rafichesel, with Rafichem checked by default. Each option takes a full row, and together with the other groups on the page this probably pushes the page past the window's height. The two short labels, "Imprimer toutes les fiches" and "Seulement les fiches sélectionnées", fit easily side by side. The long criteria label is better kept on its own line.

I'll put Ratoutefiche and Rafichesel in a nested QHBoxLayout with a trailing stretch so they sit left-aligned. I'll add that row to extraLayout, then Rafichem beneath it. That saves one row. All three buttons keep the same parent, `extra`, so Qt's auto-exclusivity still groups them together. Code that looks them up by object name should keep working because the names don't change, though that code still needs a check. A test should confirm the three buttons stay mutually exclusive and Rafichem stays the default.